The lattice check reads each factor's tables through a stride and an origin, because callers store them differently: gencount's are numbered from 1, genexact's from 0. The core now has one 0-based flat numbering. The check should read only that numbering and report bounds in it.

Today CheckedTables carries stride and origin. Tables::At turns a 0-based index into a stored cell with (x + origin) * stride + (y + origin), then subtracts origin from the result. Check adds origin back when it reports FactorBounds. I want callers to hand over flat 0-based tables instead, first[x*size + y] with entries in 0..size-1. For gencount and gensample, FlatFactorOf builds those from Product's 1-based storage, so the conversion happens once there and not on every lookup. I am dropping stride and origin instead of keeping origin at zero, so that no caller can pass a mismatched layout. I am also rewriting the comments so bounds are documented as 0..size-1.

Every constructor of CheckedTables has to change: the old CheckLattice(FactorView) overload is going away, and genexact's caller still needs checking. Witness output should stay in the file's numbers. A test should check that a known lattice returns 0-based top and bottom, and that a broken table still reports the same law fault.